Exporting the campaign calendar or a brochure file does not work when the open database is on the server. Only a local data file can be exported today. Exports from a server should produce files that import into a new data file with exactly the rows an export from a data file would give. This covers specials, special items, and products with empty page or shade and quotes in names. The files must be readable and writable by the owner only. Nothing may be left beside them. A failed export must report the failure and leave any older file untouched. The export must also stay consistent while other programs write to the server.

Today `ExchangeFile::Create` builds the file through an `Attachment` opened with `Use::Write`. On a server source that constructor returns at once without attaching anything. So a brochure or calendar export has nowhere to write, and the exchange windows cannot export from the server. The row writers also take a plain `ZRDataSource&` and insert into unqualified table names like `campaignexport`. That only works when the file is attached to the same connection that holds the data.

The fix on the library side is to give the export its own connection beside a server. This is an in-memory SQLite source with the partial file attached to it under `kAlias`. Rows are read from the server and batch-inserted into `kAlias`-qualified tables. On a data file the existing one-statement `insert … select` path stays, since the engine copies values directly and keeps nulls. The writers therefore take the `Attachment` itself, so each one can choose the data side and the file side.

The alternative the old code suggests is to open the file directly as a `FileSource` with the key, the way it was already done for reading on a server. That would split reading and writing into two shapes, though. Attaching to a memory source keeps a single code path for `UserVersion` and the `sqlite_master` check. The constructor should also record a failure message, so `Create` can say why it failed.

In the test file, `stored` only queries `data()`. To compare what an import produces, I need the same row formatting applied to an arbitrary source. So `stored` takes a `ZRDataSource&`, with the old signature forwarding to `data()`. A helper then opens a fresh data file in a temporary directory and runs `CampaignExchange::ImportFile` and `BrochureExchange::ImportFile`. It returns the two notes plus campaigns, products, specials and special items. Another helper adds a special with two items of 2008-01 and a product whose page and shade are null and whose description has an apostrophe. A third helper opens an exchange window by command and ticks campaigns by their label. These fixtures exercise quoting, null preservation and the join between specials and items.

The tests need to pin down several things:
- **Both engines:** exports through the real windows produce no messages and owner-only permissions. The directory ends up holding just the two files, so no partial file remains. The import notes read exactly "2 campaigns imported." and "8 products of brochures 2008-01, 2008-02 and 1 special imported.". The result must match `sameAsOnTheFile`.
- **Concurrent writes:** a second connection inserts a product and a special item from the progress callback after the first row. The file should still list only items 1234 and 12345, while the server ends with three items. I still need to check that the brochure export reads all its copies inside one transaction on the server, so the file never holds an item whose product is missing.
- **Failures:** on a full disk the message must start with `kExportError`, and for a missing folder with `kCreateError`. In both cases the older "brochure.kdb" keeps its bytes and no other entry appears.
- **Real save dialog:** with the test environment reset, the desktop's save dialog is answered by typing a name and Return. `BrochureExchange::Preview` should then report campaign 200801.

Edge cases to keep in mind: an empty campaign list produces no copies at all. Specials are only exported for the KC brochure or when no brochure is given. If attaching fails, the own connection has to be released at once in the constructor; once attached, any transaction on it is rolled back in the destructor. The destructor should now detach from whichever connection holds the file.